Counting boards in a photo currently decodes the whole JPEG first and only then runs a second full pass to threshold it into a black-and-white picture. On large photos that extra pass costs time after decoding has already finished. The threshold should instead be worked out row by row while the decoder produces each row, so that it is ready as soon as decoding ends. The result must be exactly what thresholding the library's own decode of the file would give. A photo that has to be turned upright after decoding must still be thresholded in its turned form.

Today ThresholdPhoto takes a finished 24-bit colour or 8-bit grey bitmap. It makes an empty black-and-white bitmap like it, then walks every scan line from 0 to the height. For each line it uses the sixteen-at-a-time path where CanDoSixteens allows and ThresholdRow for the rest. Any other format goes to FreeImage_Threshold. The per-row work doesn't depend on the rows around it, so it can be done for any range of rows as they arrive.

So I'll move the loop body into a ThresholdRows helper in the anonymous namespace that takes a first and an end row. ThresholdPhoto becomes a single call over the whole height. That keeps it a fallback with identical behaviour. Next to it I'll add ThresholdWhileDecoding, which the loader calls back through its decoded-rows hook. Start resets the row count and the stored bitmap, and allocates a binary bitmap only for colour-24 or grey-8 input. It reports whether it wants rows at all. Rows thresholds one band and adds it to the count. Take hands the bitmap over only if every row of its height was seen, and returns null otherwise. I prefer this to a partial result because a caller can always fall back to ThresholdPhoto. An unsupported format, a failed allocation, or a decode that never passes rows all end up returning null and going through that fallback.

Orientation is the sharp edge. Rows as they come out of the decoder are stored rows, not upright rows. The loader must read the EXIF orientation before decoding and pass the hook only when no turn is needed. This probably means splitting OrientationOf out of Upright. CountPhoto builds the thresholder from the settings level, hands it to LoadJpeg, and calls Take. If that gives nothing, it thresholds the upright source picture as before. DecodeJpeg needs the extra rows argument too, which I still have to check.

The test should decode colour and grey JPEGs of an odd width with the thresholder. The result must match FreeImage_Threshold of FreeImage_Load's decode of the same file. Then, for a copy carrying an EXIF orientation of 6, the load should succeed and report that orientation, and Take should give nothing.